When a node is deleted and another node's object uses it, the deletion message is passed on to that other node as well. The record of the unaffected node then treats the message as its own deletion. It tells its dependents the node was deleted and remembers it as a deleted node. This corrupts state and breaks undo and relinking. Only a node's own deletion should count as the user deleting it.

In RefNode, REFMSG_NODE_PRE_DELETE is handled in two places. In NotifyRefChanged, when the message comes from the node, the record unconditionally sends REFMSG_VT_NODE_DELETED_ON_LOAD to its dependents. In HandleNodeMessage, the same message makes the record call Owner->RememberDeletedNode(this). The message alone cannot tell whose deletion it is. When node A's object references node B and B is deleted, B's pre-delete message travels up through A's object, and A's record reacts as if A were being deleted. Comparing hTarget or partID does not help, because the message arrives through the node itself either way.

The host announces which node it is deleting: NOTIFY_SCENE_PRE_DELETED_NODE fires before the deletion and NOTIFY_SCENE_POST_DELETED_NODE after it. I plan to keep a small set of announced deletions in a new core header and fill it from notification handlers registered around OnHelperNodePreDelete. Entries are cleared on the post-delete notice and forgotten wholesale in OnScenePreOpenResetNew, so a deletion the host never finishes cannot leave stale state behind. Both sites then check IsNodeDeletionUnderWay on their own node (GetNode() and node) before acting. In HandleNodeMessage the check goes ahead of RememberDeletedNode, because the helper may drop the record at that point.

Tests should cover two cases. Deleting a node whose object uses another tracked node must leave the user node's record unaffected. Deleting the tracked node itself must still be remembered, and its dependents must still be notified.